Several process-level tests repeat the same code by hand. They stop the server with SIGINT and assert a clean exit, restart it and wait until it is listening, and poll a condition in a loop with a deadline and a sleep. The copies drift in their timeouts and failure messages and make the tests hard to read. I want each test to say "stop", "resume" or "wait until this holds" once, and have those steps behave the same in every test.

In the expired-room test, the server is stopped by sending SIGINT and asserting waitExit(10s) returns 0, printing the output on failure. It is then restarted with start() and waitListening(10s). After that the test spins on a steady_clock deadline of 10s, sleeping 20ms between checks, until the Attic row is gone. The file, storage and lifetime tests and the terminal helpers have the same shapes, each slightly different. Fixture-level stop() and resume() helpers, with stop taking an optional timeout as the files test needs, plus a shared test::eventually(predicate, timeout, interval) remove the duplication. Keeping the exit-code and listening assertions inside the helpers keeps the diagnostics the old code printed, though I still need to check that they report server->output() too.

A plain eventually() returns a bool, so I keep the explicit ASSERT_EQ on the channel count right after the wait. That way a timeout still fails with the real value rather than a bare false. The Terminals helpers rely on the predicate's side effects to capture the last screen for their failure message, so the lambda must assign seen and last as it goes. The one-shot predicate calls in the changed tests must also not depend on the poll interval. What the tests pin down stays the same: the expired room and its files are both gone after the restart.